This stub file duplicates pieces that now exist for real elsewhere in the project. It carries its own TimeControl, EngineSettings and PawnTable records and a fake pollInput. It also has a hand-written type-count loop inside preparePhaseState. These copies can drift from the real code or clash with it at link time. The stubs should rely on the shared definitions so the evaluation sees the same piece counts as the engine.

Right now this file defines TimeControl, EngineSettings and PawnTable as its own globals. It also defines a pollInput that only sets SearchState.nextPoll to nodes + 25000 and returns TimeControl.elapsed. For that it includes config/settings.h, game/timecontrol.h, search/searchstate.h and shell/input.h. Its preparePhaseState rebuilds Board.typeCount by hand: it zeroes entries 0–7 per side, copies pawnCount into the PAWN slot, and walks pieceList from index 1 to pieceCount. I am dropping the duplicated records and the poll stub, along with the four headers that only they needed. I expect the real definitions now come from other units, but I still need to check that each symbol is defined exactly once when linked.

For the type counts, I would rather call a shared fillTypeCount() than keep a private loop. One routine then governs the zeroing range, the pawn slot and the 1-based piece-list walk. I need to confirm fillTypeCount is declared in a header this file still includes, probably board/board.h, and that its semantics match the old loop exactly. The search assertion moving to positionIsPlayable(side) is a separate concern. A test should pin down that typeCount after preparePhaseState matches the per-type piece counts for both sides on a few positions, including pawn-only ones.